The keyboard test for Enter on the trend window's controls covers the pictures and "Live streaming" in one long script. The second half only runs once the first succeeds, and it starts from whatever the playback left behind. The pictures half also never checks that Enter left the main window alone, which was the original bug: the cameras were shown at the cursor. I want each control tested on its own, each from a fresh cursor, so that a failure names the control that broke. The pictures case should also check that the main window did not switch away from live mode.

Today `EnterPressesTheFocusedControlOfTheTrendWindow` opens Trends from the archive menu and waits for the window to be in front with bands drawn. It waits for the keys to reach it, presses Right to get a cursor in archive mode, tabs to the pictures and presses Enter. It waits for a CVideoPlay over the trend window and closes it with Escape. Then it tabs to "Live streaming" and checks `CursorColumn > 0` before pressing Enter again. Finally it expects live mode with the window in front and `main->LiveMode()` still true.

The problem is coupling. If the pictures step fails, the script stops and the "Live streaming" case is never tried, so one regression can hide another. The live half also relies on the cursor surviving the playback's open and close, which is why it re-checks `CursorColumn` partway through. That has nothing to do with what this half is meant to test. And the pictures half checks only that a playback appears. It never checks the symptom described in the comment: the window's own Enter running first and bringing up the main window at the cursor. A playback can still appear even when the main window has been switched too.

I'll split it into two tests on a small fixture derived from `Keyboard`. A protected `OpenWithCursor(Script&)` will hold the shared setup: choose Trends, wait for the window in front with bands, wait for keys to reach it, press Right, and wait for a cursor in archive mode. `OnTheLiveButton` then tabs to the button, presses Enter, and expects live mode with the trend window in front and the main window still live. `OnThePictures` tabs to the strip, presses Enter, and waits for the playback dialog. While that dialog is up it asserts `main->LiveMode()`, then closes it. I could have kept one test with `EXPECT_*`s sprinkled in, but a failed `Until` ends the script, so only separate tests keep the cases independent. A plain helper function would also work. A fixture fits better with `TEST_F` and keeps `Trends()` and `KeysReach` in reach.

For ordering, the `LiveMode` check in the pictures case has to run after `UntilDialog` and before Escape. That is the moment the main window would already have come up if the window's Enter had fired first. In the live case the check comes after the trend window is back in front in live mode. The separate `CursorColumn > 0` check goes away, because each test now reaches the button straight from `OpenWithCursor`, which already waits for a cursor.

The comment above the tests needs new wording, since the two controls are now handled separately. Nothing outside this file should need to change, but I'll make sure `Script`, `TabTo` and `OnTrends` are usable from a derived fixture. What the tests pin down is this: Enter on a focused control of the trend window reaches that control, even with a cursor on the bands. The control does its job, and the main window stays in live mode.